When a host query carries its own ORDER BY and LIMIT, MySQL sorts long text values only by the default weight prefix. Rows that agree past that prefix can come back differently depending on what the session sorted before. The query's own ORDER BY items should be sorted by their whole values before the server applies the query's LIMIT.

Today CMySQLConnection::SortWholeValues takes an array of CNAColumn pointers and fetches each column's item through piGetItemNoRef, skipping null columns. It raises m_nSortWeightWanted when the item's DB type needs more than kServerDefault (1024) bytes of sort weight, capped at kLongestSortWeight. It is only reached from _FormatORDERBYList, so it covers columns of the current record. A query's own ORDER BY names output items of the parsed query, and these have no CNAColumn. That is why utf32 texts alike for 700 characters fall outside it.

I am changing the signature to take INAItemDescription pointers directly. Null entries are still passed over. The statement-level virtual _SortWholeValues and its MySQL override change the same way. _FormatORDERBYList then maps its columns to items. For a query, the caller can gather items from the ORDER BY clause: the named index, or every output item when the key is an expression. Tests should confirm that a LIMIT query over the ql32 rows returns a stable first row.